When code asks a form for a control it does not have, the user gets a message box, such as "SetField: NULL Obj ptr" or "GetField; Bad id 1234". That fault is the program's, not the user's. It should go to the developers without a box in front of the user. It also should not be reported once the program has begun to stop.

Today SetField, Show and the two list-selection helpers call AlertWithId, which formats the id into the shared txtBuffer and raises ShowAlert. GetField builds its own "GetField; Bad id %d" text, opens a MessageBox on the active window and then puts the focus back. So a lookup mistake in our own code, such as a page that touches a label it does not have, stops the user with a box. I'll send all five through one helper that calls ReportInternal with the same first line and the id as text, formatted into a small local buffer rather than txtBuffer. The helper returns early when ProgramStopping() is true, because during shutdown the form a modal box returned to may already be gone, and writes to it are not a fault. The return values do not change, and GetField still leaves the buffer empty.

The header comments need to describe reporting to the developers instead of a box. The test should cover all five calls, including GetField's empty buffer and its return of 1. For each call it should check that no box is recorded and that the internal-report count rises by exactly one.